When the map tool is given a folder, an empty file, or an endless stream, the error is unhelpful or misleading. A folder gets "cannot read: Is a directory", and an empty file reports offsets past the end of a 0-byte file. An endless input like /dev/zero has no clear answer at all. Each case should get a short, plain reason that names the file, and the documented list of reasons should cover them.

ReadMap's comment promises three kinds of failure: "cannot open", "cannot read" with the system's reason, and "not a map" with what is wrong. Beyond those, a folder surfaces as the system's "Is a directory" under "cannot read". An empty file falls through to the decoder, which complains that the index offset at offset 16 runs past the end of the 0-byte file. That is true but tells the user nothing useful. An unbounded source such as /dev/zero needs a ceiling, because the reader drains pipes and devices to their end.

I will have the reader classify these up front. Before decoding, it reports "is a folder" or "is empty", and once the read passes 4 GiB it reports "is larger than a map can be (4 GiB)". Checking for emptiness before the decoder runs gives one clear message instead of a decoder-specific one. I'll update the comment to list these reasons. The tests should pin the exact one-line output for folder.map, empty.map and /dev/zero. They should also pin the reader's messages for the empty and folder cases. The sheet path in apply probably needs its own limit and folder message too, and that still needs a look.